When a session's stream breaks, the relogin keeps using the login details it captured at the start. If another login or a clear updates the session's record while the relogin is still retrying, the relogin goes on with stale details instead of giving way. Separately, when there is nothing to log in as, the host hears of it only once, and not at all while its own login is under way, so later lost links go unreported. The relogin should follow the session's current record and step aside once that record is rewritten. The host should be told of each link lost with nothing to relogin as, and clearing the session should count as leaving nothing to log in as.

Today Relogin and ReloginAttempts take a const detail::LoginAs& that is copied when the sequence starts. The token login and the discovery-server attempts all use that copy. Nothing lets them notice that a login on another thread, or a clear, has since written the session's record. The only way out is ERR_LOCK_FAILED, when they lose the lock to a concurrent login. I could re-read the record before every attempt, but then one relogin could mix old and new credentials. Instead I'll pass a mutable detail::ReloginTries. It holds what the record said when the sequence began, plus enough to tell whether anyone has written the record since. Each attempt checks it, and if the record moved, the relogin returns ERR_LOCK_FAILED like the lock case, so callers need no new code path. It is non-const because the attempts probably update it as they go. The forward declaration sits beside LoginTries and ServerList.

ReportNothingToRelogin changes too. It should report once for each link lost, keyed through detail::after_loss, and it should cover a session that was cleared as well as one never logged in or closed. The old suppression while the host's own login runs is dropped. Tests should pin down three cases. A relogin that starts, then meets a login that rewrites the record, gives way with ERR_LOCK_FAILED. Two separate link losses with nothing to log in as yield two reports. A cleared session takes the nothing-to-relogin path.